Two tests, answerRule and firmware, each build the same 5,000-byte mcuimg.bin firmware image in a temporary directory with identical inline code. Both check only that the file opens. Neither checks that all 5,000 bytes were written, so a short or failed write goes unnoticed and the test carries on with a bad image. I want the image created one way for both tests, and I want the test to fail at setup whenever the full image cannot be written. That way a later failure points at the tool under test, not the fixture.

Right now answerRule and firmware each open a QFile at dir.filePath("mcuimg.bin"). They QVERIFY that the open succeeds, write QByteArray(5000, 'F'), close the file and then use image.fileName(). The return value of write is never checked. A short write would leave a truncated image while the test reports the failure somewhere downstream, and the two copies can also drift apart over time.

I'll pull this into one file-local helper next to nextAddress and requestCount. It takes the QTemporaryDir and returns the path. It returns an empty QString if either the open fails or write returns anything other than 5000. I'm choosing an empty string as the failure signal over calling QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper, so the test would keep running. A plain return value lets each test do QVERIFY(!image.isEmpty()) itself and stop at the right place. The QFile closes when it goes out of scope, which flushes the data before the caller passes the path to zorctl, so the explicit close() is no longer needed. Both call sites then use the returned string directly: in answerRule's replaceInStrings("IMAGE", ...) substitution and in the {"firmware", image} argument list.

The size and fill byte stay exactly the same, so the existing expectations about image size in the answerRule and firmware data rows should not need to change. I should probably still confirm that nothing else in the file builds the image inline. There's no new behaviour to test. The existing tests cover the refactor, and they now fail cleanly at setup if the image cannot be written.